The platform layer has no portable way to read or change the process's current folder. App start-up needs one, because it finds the game's root folder two levels up and makes it current before reading the config. Changing the folder must fail cleanly, and leave it untouched, when the target doesn't exist or is empty.

The app start-up code needs to make the found root folder current, and the end-to-end tests expect the process to be sitting there afterwards. The platform layer only offers module_file_name and temp_dir, so start-up would have to call getcwd/chdir itself. I'm adding current_dir, which returns "" when unknown, and set_current_dir, which returns a [[nodiscard]] bool. The POSIX side uses getcwd into a 4096-byte buffer and trims to strlen. An empty path is rejected before chdir, so "" is an explicit failure and never depends on what chdir does with an empty string.

The test for this file should pin down the contract. It records the start folder and changes into temp_dir. Comparison goes against the canonical path, because temp_dir has a trailing '/' and may pass through a symlink, while getcwd reports the resolved path. It then checks that a missing subfolder and "" both fail and leave the current folder unchanged. Finally it restores the start folder, so tests that run later aren't affected.